Pressing OK on the settings sheet always writes the Alarms key to [global], even when the alarm folder field was never touched. A plant file with no Alarms key means the plant's "ALARMS" folder, but after OK it gets an empty key, which means the plant folder itself. Saving unchanged settings must not change where alarms go.

Today CCfgDriverSettings::Apply calls WriteIniString for Alarms with stored(settings.alarms) every time. Load reads the key with a null default, so a missing key and an empty one both reach the edit field as the same empty text. On write-back, a missing key turns into an empty one, and that silently moves the alarm folder. I can't tell the two cases apart later from the field alone, so I keep what Load read in a new alarmsRead member beside alarms. Apply then skips the write when the field still equals it. QString's == treats null and empty as equal, so a missing key whose field was typed into and then cleared stays missing. That is wanted, and I note it in a comment. A key that was present and is now cleared still differs from what was read, so it gets written as empty.

I considered having Apply read the file again to check whether the key exists. Comparing against what was read is simpler and keeps Apply tied to the page's own state. The test should cover these cases: a missing key left alone, a missing key typed into, a missing key typed into and taken back, an empty key left alone, a given key left alone, and a given key cleared. For each it checks both the value and whether "Alarms" appears in the file bytes at all.